Searches have no way to avoid a second copy of a picture already in the collection, and they fetch again pictures the user deleted from a project. Both should be options, off by default, that are remembered between runs so existing searches behave as before.

Today Load reads flags such as bPng, bWebp and bThumbCache, and Save writes them back, but there is nothing for duplicates or for deleted pictures. I am adding two booleans, bNoDuplicates and bDeletedStay, that default to false. Load reads each with the same rule as bPng: it is on only when the stored text is exactly "1", so "yes" or a missing key leaves it off. That differs from bThumbCache, which is on unless it is "0", and the difference is deliberate because a search should keep what it always kept. Save writes "1" or "0". Two checkboxes on the options sheet set the flags, and PrepareJob passes them to the search along with a lazily opened picture index.

The settings test pins three things. With no keys present, both flags are off. With bNoDuplicates=1 the flag is on, but bDeletedStay=yes stays off. After flipping the values and calling Save, a fresh Load returns the new values, so both flags round-trip.